Publishing a site does not keep its chunk store up to date. A new release's chunks are not written to the store, a rollback to a release that predates the store (or that the store lost) leaves store-mode launchers fetching whole files and failing verification, and pruning leaves the store's data for removed releases behind. `publish` should also fill the store when asked with `--store`, or whenever the site already has one. Separately, signing now needs a release number, and publish should supply one higher than any release of the site, so that a rollback is still accepted as newer by launchers.

Today the publish code has only comments where the chunk store and release numbers belong. `publishNew` calls `makeManifest` with no store, `rollBack` checks the manifest and then signs, and `prune` removes releases and lists the names it kept. `signRelease` fills in the manifest, key and expiry but no sequence. The sign usage now requires `--sequence N`, so leaving publish as it is would either break signing or sign without the number launchers compare against what they have installed.

The store is SITE/store. I write it when `options.store` is set, and also whenever that directory already exists. If one publish skipped an existing store, the store would be missing that release, and store-mode launchers would fall back to fetching its files whole and then fail verification. A small helper returns the directory, or an empty string when there is no store, so every step can branch on the same test. For a new release I pass the store directory into `MakeOptions`, so chunks and indexes are written in the same read that hashes each file. A separate pass would read every file a second time. The step 2 message and its failure label say when the store was involved.

Rollback is different. The manifest already exists and the files are on disk, so nothing is being made. I read the manifest and feed each entry's local file to `addFileToStore`, which writes only what the store lacks and counts new chunks and bytes for the message. Because I hash every file anyway, I compare each result with the manifest's hash and fail the step with the path quoted when they differ. Entries that `getLocalPath` rejects are skipped, since no launcher fetches them. I create the directory first and take the store lock as shared, not exclusive. My guess is that the collector is what needs exclusive access, so concurrent adds can proceed; I still need to confirm that in `lockStore`'s users. A failure here surfaces as step 1, with the error message passed through.

For prune, I build a `GcOptions` whose keep list is the manifest of every remaining release, then run `collectGarbage` after the summary line, so whatever only the removed releases used is removed from the store. A release folder without a manifest comes from a publish that failed before writing one. Nothing serves it, so I leave it out of the keep list rather than pass a path that doesn't exist. If collection fails, prune reports it with the store path.

For the sequence, `signRelease` scans every release of the site, reads the number from each signature with `signedSequence`, and signs with the highest plus one. Releases with no signature, or one that cannot be read, count as nothing. This scan covers rollback as well: re-signing an old manifest gives it a number above the one launchers have installed, which they need or they refuse the rollback. It also covers a new release whose own folder has no signature yet.

Around this, the include of `file_write.h` moves to `core/`, the `store_gc.h` and `store_write.h` headers are needed, and `PublishOptions` needs the `store` flag wired up in the command line and help; those parts still need a look. Tests should pin down several behaviours:
- `--store` creates and fills the store.
- A later publish without the flag still fills it.
- Rollback to a release published before the store adds that release and reports new chunks.
- A file altered after publishing makes rollback fail with its path and both hashes.
- Prune removes only chunks unique to removed releases and tolerates a manifest-less folder.
- Sequences rise by one across publishes and rollbacks.